When the image buffer spills a picture to its swap file, it creates a unique temporary file and then opens that file again by name to write it. If the name points somewhere else by then, for example because it was renamed and replaced with a link, the picture data goes to that other file and the file we made stays empty. The swap data must always land in the file that was created. A temporary folder owned by another ordinary user must also be refused, even when it has the sticky bit, while our own folders and root's (as /tmp is) keep working.

Today the AImageBuffer constructor calls CreateTempFileName, which makes the file with mkstemp, readable by its owner only, and returns just its name. It then calls WriteKrdFile with that name, which opens the path again. The descriptor mkstemp returned is gone by then, so whatever the name points to at that moment is what gets written. The folder check allows a folder that others may write into only if it has the sticky bit. That is not enough when the folder belongs to another ordinary user, because the owner of a folder can rename or replace any name in it.

I want a companion to CreateTempFileName that returns the name and also leaves the new file open for reading and writing in an _TK::AFilePtr, and closes it on failure. WriteKrdFile gets an overload that writes through that handle and closes it, and the constructor uses the pair, so the name is never opened again for writing. The Win32 side gets the same function, attaching the handle from CreateTempFileA. I could instead reopen by name with O_NOFOLLOW, but that only stops a symlink; a name renamed to another existing file would still be followed. Writing through the descriptor that made the file removes the second lookup altogether. The ownership rule belongs in the shared folder check: the folder's owner must be us or root, and the sticky bit is still required when others may write into it. Both temporary-file functions then refuse such a folder.

This breaks the existing FailedConstructionLeavesNoFile test. It forced a failure with umask 0277, so the file came out read-only and could not be opened again for writing. Once the write goes through the already-open handle, the file mode no longer stops it. I need another way to make the write fail: lower RLIMIT_FSIZE to 20 bytes, restoring it afterwards, so the swap data cannot fit. That relies on the test program ignoring SIGXFSZ as the editor does, which the picture-io tests also now assume. The test should still find no leftover file in either memory mode, and the case of a folder open to others without the sticky bit stays as it is.

One new test pins the handle behaviour. It creates the file, renames it to "made", puts a symlink to a "victim" file under the old name, and writes an 8×8 picture in mode 3. The victim must still read "old", the handle must be closed, and "made" must be 13 + 256 bytes, the raw header plus four bytes per pixel.

A second test covers ownership. It needs root to chown a sticky, world-writable folder to uid 65534, so it skips otherwise. With TMPDIR pointing at that folder, both functions return an empty name and the file stays closed. AImageBuffer throws AKrdError and leaves the folder empty. After chowning the folder to root, creation succeeds again.